PercentOf and PercentOf64 can return a negative percentage when the done count is negative. This happens, for example, when a size past 2 GB is read as a signed 32-bit value. Progress callers expect a value from 0 to 100, so a negative done count should give 0.

Today both PercentOf and PercentOf64 return 0 when Total is not positive. Otherwise they round Done * 100 / Total with std::nearbyint in long double and cap the result at 100. There is no lower bound. A negative Done, which is likely when a byte count past 2 GB wraps to negative as a signed value, goes straight through static_cast<int>. The result is a negative percent. For a large enough magnitude the cast can also be outside the int range, which is undefined.

I'll add a clamp for the low end as well as the high end. Both functions repeat the same cap expression, so I'll put the clamp in one small helper in an anonymous namespace that returns 100 above 100 and 0 below 0. That keeps the two functions in step. The Total <= 0 early return stays as it is. The test for PercentOf should include a negative done with a positive total, such as 100 and -7, expecting 0, next to the existing cases for a zero or negative total and for done over total.